The demux tests check that the disc run's WAV files read cleanly, that subpictures became pictures, and that tracks are modelled. They never check that the extracted MPEG-2 video is complete. Nothing confirms that ffmpeg decodes every picture the builder wrote into each VOB, or that each output is decodable from its first picture. They also only exercise the default frame rate, where GOPs are longer. I want the suite to also build and demux a 25 fps copy of the sample disc. On both discs, every video elementary stream should decode fully, with picture counts matching what the builder recorded.

Right now the DemuxRun fixture builds one standard disc from MakeSampleDiscSpec, plus an advanced-content and a loose-EVO source, and demuxes each into its own out- directory. The WavFilesPicturesAndTracksOfTheDisc test walks the disc output and rejects leftover .pcm files and menu .sup files. It also checks WAV headers and the track model. Nothing looks at the video elementary streams, so a demux that drops or truncates pictures, or starts a VOB's output mid-GOP so the leading pictures can't be decoded, would go unnoticed.

The frame-rate gap matters because a frame-rate difference can change GOP structure. With 25 fps the GOPs are shorter, so GOP boundaries, and the open-GOP B-frames that reference the previous GOP, fall at different positions relative to VOB and cell boundaries. A bug in where a VOB's video output begins could show up only at one rate. So I want a second disc, pal_, built from MakeSampleDiscSpec with FrameRate set to 25, in its own "pal" directory. I build it in SetUpTestSuite next to disc_, assert it built Ok, and demux it to "out-pal" with the same settings ini. It needs a static member, an out-of-class nullptr definition, and a delete in TearDownTestSuite like the others. I'm assuming MakeSampleDiscSpec accepts a designated-initializer options struct with FrameRate. That needs checking, and may need extending in the tools code.

For the check itself, I iterate both (summary, output prefix) pairs and each key in the summary's Evo map. I map the key to its folder with kDiscFolders and look at files ending in "_e0.m2v", the 0xE0 video stream. I run ffprobe with -count_frames and -count_packets to get nb_read_frames and nb_read_packets. The parse must yield both numbers, and decoded frames must equal packets. That equality is what "decodes from its first picture" means in practice: if the stream began with undecodable B-frames or broken references, ffmpeg would drop frames and the counts would diverge. I also sum frames across the folder's outputs and compare the total to the builder's AccessUnits for the 0x1e0 stream, found through StreamIndexOf. That catches pictures that are dropped outright rather than merely undecodable.

I considered comparing against the builder's per-VOB picture counts instead of a folder total. The summary exposes access units per Evo entry, not per output file, though. Angle VOBs and multiple titles in one folder split the stream across several .m2v files, so summing per folder is the honest comparison. I also considered reusing the existing ffmpeg-matching test. It compares streams against ffmpeg's own demux, so it would share any gap ffmpeg also has. Counting decodable frames is a stronger statement.

Edge cases: a folder with no _e0.m2v files yields zero decoded frames. The equality against AccessUnits then fails loudly rather than passing vacuously. Paths are single-quoted for the shell. Temp dirs shouldn't contain quotes, but that's an assumption. SCOPED_TRACE with prefix plus key makes a failure point to the disc and domain.

The comment above the test should say that ffmpeg decodes every picture the builder wrote, with each VOB's video output starting from its first picture, including on the PAL disc with its shorter GOPs. The rest of the test, WAV and picture checks and the track rows, stays on disc_.